Error messages in the spreadsheet reader are built by gluing Chinese sentence fragments together with string concatenation around file and part names. Such messages can only be kept consistent, and later adapted to another wording or language, if each one is a single whole sentence with slots for the names. The user-visible Chinese text should stay exactly as it reads today.

Right now RefuseSwollenParts builds labels like named + "的" + part. The row filler throws base::Failure with named_ followed by a fixed sentence tail about too much text or an oversized first worksheet. The same pattern shows up in the package writer's "无法写入…：内容过大。" message and in the shared-strings and sheet parsers. There, Damaged pastes why into "已损坏（…）", and reference, number and shared-string-index messages are built the same way. Splitting a sentence like this means no one ever sees the full template in one place, and word order is fixed by the code rather than by the text.

I'll switch each site to base::MessageText with a whole template and numbered placeholders, such as "{1}的{2}" or "{1}的第一张工作表过大，已拒绝读取。", passing the values in a list. I'm choosing numbered slots over a printf-style format because a translated template can then reorder the arguments. Every file that calls it needs the base/message_text.h include. A test should check that each rendered message is byte-for-byte what the concatenation produced. That includes substituting more than one slot, leaving full-width punctuation and the curly quotes around the slots untouched, and handling arguments that themselves contain braces. MessageText's behaviour on that last case still needs a look.